Today the tool can only capture, replay, or play a demo directory at the console. Users want a studio mode, selected as mode 3 or STUDIO, that serves a demo directory as a web page. It should listen on this machine by default, accept --listen ADDR:PORT to override that, and report a clear error when the address is malformed.

kelvra_main switches on the action that cmdline_Scan decides. Refusals print an error and return 0. CAPTURE, REPLAY and DEMO fall through to dispatch. The dispatch tests CAPTURE and REPLAY explicitly and sends everything else to mode_playdemo through a bare else. With a new STUDIO action, that catch-all would quietly run the console demo. So DEMO has to become an explicit test, and the final else goes to mode_studio with the directory, the replay time and cmd.listen.

The scanner already validates --listen with studio_net_parse_listen and produces BAD_LISTEN, leaving the refused text in cmd.word. Here I print it in the same style as BAD_TIME and stop. STUDIO also has to be added to the break cases so that the switch covers every enum value. A test should check that "3 dir" reaches mode_studio with the default 127.0.0.1:8765. It should also check that a malformed --listen prints the ADDR:PORT error and starts nothing, and that DEMO still plays the demo.